Batched script execution (when optimization is on) goes wrong on MySQL in two situations. First, when the session runs in NO_BACKSLASH_ESCAPES mode, statements are cut as if a backslash escaped. This holds whether the mode is set beforehand or by the script itself. A value ending in a backslash then swallows the following DELIMITER commands. Second, a statement that yields several results shifts which statement a later failure is attributed to. Such a statement can be text holding ";" under another delimiter, or a CALL of a procedure returning rows. Failures must be reported at the right statement and offset, and the statements after them must still run.

Today ExecuteNext cuts each statement without looking at the session, so the processor keeps whatever backslash rule it started with. RunStatement batches every statement, running the pending batch first when MayJoinBatch refuses it. A batch counts its failures by statement, or by result. A statement that the server runs as several statements, or that returns several result sets, therefore shifts the count. A SET that changes sql_mode also cannot sit in a batch with the statements after it, because those statements were cut before the mode took effect.

My plan has three parts. Before each cut, ExecuteNext hands a connected provider session to a new ReadSession hook, so the dialect can pick up NO_BACKSLASH_ESCAPES as the last statement left it. In CutNext, a ";" that is code while the delimiter is something else sets HoldsSemicolon. In RunStatement there are three cases. A statement with HoldsSemicolon, or one that RunsAlone (CALL, EXECUTE), flushes the pending batch and then runs on its own. A statement that ChangesReading flushes the batch first, is batched alone, and runs at once, so the next cut sees the new mode. Everything else batches as before. The base hooks do nothing, so other dialects behave the same as now, except that a statement with HoldsSemicolon runs on its own. The MySQL processor overrides all three.

Tests should cover two things. One is backslash-terminated values followed by DELIMITER changes, with the mode set before the script or inside it, in both batched and unbatched runs. The other is failures after multi-result statements, checking that each is attributed to the statement that failed and that later statements still run.